The transfer test that moves items into the vault relies on a file held open with no sharing to force one move to fail. Whether such a move is refused depends on how the platform these tests run on honours share modes, so the expected count of failures is not dependable. The test should keep checking that failed moves lose and overwrite nothing and are reported together in one box, but only with failures it can count on. The multi-line comments in this password and transfer test file should also be shortened, in line with the other test files.

The transfer test in TransfersMoveItemsInAndBackAndLoseNothing sets up a folder D:\f holding ok.txt, same.txt, busy.txt and a 245-character name. Before the move it opens busy.txt with CreateFileA, using GENERIC_READ and a share mode of 0. It also places an "old" entry for same.txt in the vault, then runs command 32815 on the folder. It expects a single box that starts with "有 3 个项目未能移动" and lists the long name as "路径过长". Afterwards the listing should hold the long name, busy.txt and same.txt, the vault's same.txt should still read "old", and the folder's same.txt should keep its own text.

The weak point is busy.txt. The test counts on an exclusive open handle making the move fail. That depends on how the platform running the tests treats sharing when a file is renamed or moved, not on anything the program decides. The other test files already make allowances for Wine's behaviour, for example over free-space figures. A failure count that hinges on a share-mode lock is probably something this environment cannot be relied on to give. If the lock is not honoured, busy.txt moves, the count becomes 2 and the listing changes, so the check fails for reasons that have nothing to do with the program's own logic.

I could try another way to make a move fail, such as a read-only attribute or a deny-delete handle. Each of those leans on the same platform semantics, so it is no more dependable. The two remaining failures are both decided by the program itself. One is a name already taken in the vault. The other is a vault path that would be too long; the comment next to longName says it would take 262 bytes. Those cases already cover what the test is for: a failed move loses nothing, overwrites nothing, and all failures are reported together. So I am dropping busy.txt, the open handle and the CloseHandle call, rather than replacing the locked file with some other trick.

The expectations have to follow. The box text becomes "有 2 个项目未能移动". The check that exactly one box was seen stays, and so does the check for the long name's "：路径过长" line. The listing after the move becomes the long name followed by same.txt, and the vault and folder contents of same.txt are still checked as "old" and "same.txt". ok.txt should still move without complaint, so it stays out of the listing. Nothing else in the test leans on busy.txt.

While I am in this file, I am shortening the wordier comments in the password-gate test to single lines. This matches the tightening in the other test files and the harness. The first is the comment on the Type helper. The others describe the restart check, where case matters and Esc is the reset button that asks for the current password, and the rule that a wrong password replaces the remembered one, so changing the stored one and changing it back makes the gate ask again. The last is the length rule: a new password has at most 32 characters, and a stored one of at most 99 bytes can be typed, none longer. The checks under these comments stay as they are, so the shorter wording must still describe them correctly.

After the change, the transfer test should pin down these points: a name clash in the vault and an over-long vault path each refuse the move; both are named together in one box with the right count; the vault's existing same.txt is not overwritten; and the source same.txt stays in place with its content.